The DataBar omnidirectional and expanded encoders each repeat the same loop. It takes a character's two width sets, interleaves their widths, and packs the modules, and it turns up with only small differences in each place. Each file also declares its own finder-module count. The repetition should go, with one shared way to build a character's modules from its two sets, so the copies cannot drift apart.

In makeCharacterTable, each value spreads the quotient set and the remainder set into 64-bit words. The table then picks which set comes first, according to remainderFirst. It pulls four 8-bit widths out of each word, taken at 16-bit strides, and interleaves them into an eight-entry array that it hands to runModules. makeExpandedModuleTables repeats this work with the quotient always first. A shared setPairModules(first, second) takes the place of both loops. Here I pass (r, q) or (q, r) according to remainderFirst, so the ordering choice stays readable, and then wrap the result in bothWays exactly as before. I remove the local kFinderModules here, and I remove the duplicate in the expanded file. Both files probably now get a single shared definition, which still needs checking along with where setPairModules lives.

Because the tables are constexpr, the helper has to be constexpr too. A test should check that every omnidirectional and expanded character value produces the same module word as the old loop, with both remainderFirst orders included, and that both the forward and reversed halves are unchanged.